A config.wtf that is missing when a run first checks it is treated as backed up for the whole run, so once the file appears it is rewritten without any backup. A folder reached through a junction or link is also not recognised as the same folder. Each existing file should be backed up once, under whatever name it is reached.

Today RunBackups keeps a list of Taken entries, each a key from LongPath(FullPath(...)) plus a copied flag. TakeIfDue records a missing file with copied false, so IsDue stays false for that path for the rest of the run. If the run then creates config.wtf, a later save has no backup, and Holds can never become true for it. I will drop the flag and store only the paths that were really copied. IsDue then means the file exists and is not yet held, so a missing file stays due until it appears. The header comments need to say this.

The long-path key catches short names like PROGRA~2, but not junctions or links. The file index cannot be the identity, because every save puts a new file in config.wtf's place. So I compare the folder's identity and the file name separately. The copy itself only needs the path, so the backup and restore helpers should work from a path without loading the file. Tests should pin that a config created during the run gets backed up afterwards, and that restore is still refused when this run holds no backup.